In the web build, the page's loading bar stays up even after the game has started drawing, so it covers the canvas, or at least the player cannot tell when the game is ready. The loading indicator should go away as soon as the game's first frame appears.

In this web backend, swapBuffers is an empty function, because the browser presents the drawing buffer on its own once an animation-frame pass that drew returns. Nothing ever tells the page that the game has begun drawing, so its loading bar has no signal to hide on. swapBuffers is where the game says "a frame is done", which makes it the natural hook. I'll add an EM_JS bridge, hidePageLoading, that calls Module['hideLoading'] only if the page defines it. That way a page without the hook still works. A frameShown flag on AppWindow::Platform makes this run once, so later frames don't cross into JavaScript every pass.

The include also moves from app/AppWindow.h to app/Platform.h, as it does across the other backends. Those now use platformClock and platformRunPasses, and the web one runs passes through emscripten_set_main_loop_arg. A test should check that the hook fires exactly once, on the first swap, and is harmless when the page doesn't define hideLoading.